The sync engine's account type is its own nested struct, so code that only needs to describe an account (the calendar link, the controller) must depend on the engine itself. The engine should take the same account type that a sync-independent interface uses, so sync can sit behind that interface.

SyncEngine currently defines its own nested Account: address, user, password and calendar name, where an empty calendar means "Zorvane" or the first one there is. SyncController, the calendar link and probably other places spell it SyncEngine::Account. The point of the wider work is to let the program hold sync through a DocumentSync interface, possibly loaded as a module, without including the engine. So the account has to live with that interface as a SyncAccount, and the engine should stop owning a second, separate definition.

I keep SyncEngine::Account as an alias of SyncAccount instead of deleting it. That way existing engine code and tests that use the nested name keep compiling, and both names are one type, so a controller can pass what it got through SetAccount straight to the engine with no copying between structs. The engine header now needs documentsync.h. SyncAccount's fields must keep the same names and order, because callers build it with brace initialisation. A test should pin down that the two names are the same type and that an aggregate-built account reaches the engine with its calendar intact.